Opening certain .xls workbooks takes far too long or uses far too much memory. The workbook's sheet list can hold many entries that point at the same sheet, or entries that point into the middle of another sheet's records. Today the reader reads every one of them again from the start. Sheets with very many merged areas, and many cell formats sharing one number format, also add avoidable work. Each sheet's cells should be read only once, and every entry should still appear under its own name. A workbook with an impossible number of sheets should be reported as damaged.

ReadBiff8Workbook walks g.sheets in entry order. For every worksheet entry (kind 0), it checks that a BOF sits at e.offset and runs a fresh SheetReader from there. Nothing stops two entries from naming the same offset, so a file with many entries pointing at one large sheet reads and stores that sheet's cells once per entry. The same happens with an entry whose offset falls inside another sheet's records, for example at an embedded chart's BOF. There is no cap on the number of BOUNDSHEET records either, even though the active tab and sheet references are 16-bit. In readGlobals, FormatKindOf runs once per XF on the stored format string, and many XFs usually share one format. MERGEDCELLS areas are appended one by one across possibly many records.

My plan is to create every Sheet up front, one per entry and with its name, so entries keep their positions and non-worksheet entries stay empty as before. Then I sort the worksheet entries by offset with a stable sort, so ties keep entry order, and read them down the stream. SheetReader::read will return where its records end, which is the reader position after the EOF that brings depth to zero, or the end of the stream. I also need a position() accessor on RecordReader for that. If an entry has the same offset as the entry read last, it becomes a renamed copy of that sheet and takes over its paged flag. If an entry starts before the end of what has already been read, it lies inside another sheet and gets no cells. Every worksheet entry still has its BOF checked before any of this, so the "не найден" error still fires for a bad offset. A renamed copy should not be finished a second time, so Finish runs only on sheets that are not aliases. Sheet needs a Renamed operation for this, and I still need to check that it shares the cell storage cheaply instead of deep-copying it.

I considered keying a map by offset instead of relying on the sort. The sorted walk handles both duplicates and nested offsets with a single readUpTo value, and it visits the stream in order.

The active sheet fallback used the book index at the moment a paged sheet was pushed, which is the same as the entry index. Now I take the first entry whose paged flag is set. An alias inherits the flag, but the stable sort reads the lowest-indexed entry at each offset, so an aliased entry never has a lower index than the one actually read and cannot become that first paged entry. The fallback is still 0 when no entry is paged.

For merged cells, I count ahead on the first MERGEDCELLS record. A copy of the reader scans the rest of the sheet at depth 1, adds each record's (size − 2) / 8 areas, and reserves that total once. The count is an upper bound, because the loop itself still clamps by the record's own count field. Errors during this lookahead are swallowed, since the real reading will report them. Sheet needs a ReserveMergedAreas for this. Format kinds will be stored in the hash already worked out, and a missing format still falls back to FormatKindOf with an empty string. The sheet cap is kMaxSheets = 65536, enforced with the "слишком много листов" error.

Tests need the test helper to emit BOF and EOF records on their own and to shift an entry's offset into a sheet. They should pin down several cases. Two entries on one sheet give identical cells under their own names. An entry shifted onto a chart BOF inside a sheet comes out empty, and the enclosing sheet still reads its cells. The active sheet falls back to the first paged entry. Merged areas spread over several records all arrive. Date detection per XF is unchanged. The import code that reads rows may change alongside this, but that is separate work.